The command engine's source list, destination list and file-building function are public fields that callers must remember to set after construction. An engine left half-configured only fails later, by refusing runs or throwing. Make an engine fully configured from the moment it exists, with the common single-list case easy to write.

Today TCommandEngine takes only the host. SourceFichierListbox, DestFichierListbox and FichierClass are public members that every owner assigns by hand: the test fixtures, the scan tool and the probe tests all do it. ExecuteCommand has to guard against null lists and refuse the run. buildFichier throws a logic_error when FichierClass is empty. Configuration errors surface at run time instead of at construction, and the fields can be swapped while a worker is using them.

I'll have the constructor take the host, the source and destination lists as references, and the file class. An overload with one list passes it as both source and destination. The lists become reference members, so the null check in ExecuteCommand goes away, and its doc comment stops listing "a list is not set" as a refusal. Every AddFile, RemoveFile, SwapFile and ReplaceFile call goes through m_source or m_dest. A function can still be empty, so buildFichier keeps its check on m_fichierClass. The lists must outlive the engine, and the header comment says so.

This breaks callers that set fields. The fixtures construct the engine with the list and a lambda. Declaration order matters because members are initialised in order: the engine has to be declared after the list and after anything its lambda captures. The destination-list test builds its own engine with a separate dest list. It checks that the added file lands in dest while the source list stays "a.avi", "b.avi".